The single-sample and two-sample render commands each check the --out option on their own: that it is present and non-empty, and that its chart path is acceptable. The two copies can drift apart, so one command could accept a file the other refuses, or word the refusal differently. Both should apply one shared rule for the chart file, with the same usage error messages and the same usage-error exit code as today.

Today `runRender` and `runTwoSampleRender` repeat the same block. Each reads `args.value("out")` and fails with `kExitUsageError` and "render needs --out FILE (.png, .svg or .pdf)" when the option is missing or empty. Then each passes the path to `chartPathProblem` and fails with whatever problem text comes back. The only cause of concern is the duplication. Any change to the wording or the path rules has to be made twice.

I'll pull this into one helper, shaped like `pictureSizeOption` and `choiceOption`, which already follow it. The helper takes `args` and the `CommandResult` and records the error message on the result. It returns the path, or nullopt on refusal. The caller then only does `result.fail(kExitUsageError)`. I could have the helper return a finished `CommandResult`, or just an error string. But those would give the render commands a second style of option handling beside the one they already use for size and chart. Keeping one style makes it easier to extend later. I need to check that `fail` has an overload taking only the exit code, and that it keeps the message the helper already recorded and doesn't add an empty one.

The edge cases stay as they are. An empty `--out` still counts as missing. A path that `chartPathProblem` objects to still reports that function's exact text. A test should run both render commands with no `--out`, an empty `--out`, and a path with an unsupported extension. Each case should exit with the usage-error code, report the expected message exactly once, and write no file.